The search panel's attributes field is a plain line edit. Users type a comma-separated list of attribute names there with no help from the directory's schema, so typos and half-remembered names are easy to make. I want the field to offer completions of schema attribute names for the word currently being typed. Accepting a completion should replace only that word and leave the rest of the list intact. The completions must also appear when the schema loads after the panel was first opened.

Today CSearchPanel just builds m_pAttributes as a QLineEdit holding "*". A stock QCompleter would treat the whole line as the prefix, which is no use for "cn, telephoneN". So I'm adding a small word-level completer, CWordCompleter. It takes the word around the cursor as the prefix and, on activation, splices the chosen name in with a static ReplaceWord helper that also reports the new cursor position. I'm building the name list from the source's schema using CompletionNames, pulled in from EntryCheck.

The schema may arrive after the panel is first shown. So UpdateNameCompletion runs from ShowForEntry and again on textEdited. It keeps the shared_ptr of the schema it last built from, and it only deletes and rebuilds the completer when GetSchema returns a different, non-null schema. The header needs forward declarations for CSchema and CWordCompleter, plus <memory>.

The test in the schema UI suite should type "cn, telephoneN" into AttributesEdit. It then finds the completer as a child of the line edit and checks that currentCompletion is telephoneNumber. After emitting activated, it checks that the text reads "cn, telephoneNumber". I'm also testing ReplaceWord directly on "cn,ma sn" with the cursor at 5 and the replacement "mail". That pins the edge cases of a word bounded by a comma on one side and a space on the other: the result should be "cn,mail sn" with the cursor at 7.